Command failures are reported inconsistently. When retime is given switch data without a frame rate, the user gets a bare complaint about --fps that does not name the file. When align cannot read the sound, the message starts with a capital letter, ends with a period, and names only the file's base name rather than its full path. Every refusal should read the same way: the full path, a colon, then a lowercase reason. Each should still exit with the status that fits the failure, so scripts can tell misuse from other errors.

Today the test helper RunTool maps any cli::CommandFailure to cli::kExitFailure, and only CLI::ParseError gets kExitUsage. The refusal table expects exit 2 for switch data without --fps and checks only that the output contains "--fps". That suggests the error is raised as a parse-style failure with no file context. If I move that check into the command so it can name the file, it becomes a CommandFailure. With the current mapping it would then exit as a plain failure, which breaks the "usage" meaning of that status.

I don't want to throw a CLI::ParseError from deep inside the command just to keep the exit code. That would fake a parser error for what is really a data problem. Instead CommandFailure should carry its own status, and RunTool should return e.status() rather than a hard-coded value. Most failures keep the default failure status. The fps case sets status 2 and gets the message dat + ": switch data needs --fps". The real entry point probably needs the same change from hard-coded status to e.status(), which still needs a look. The unreadable-sound message in align moves to the same style: lowercase, full path from folder.file("talk.mbs"), no trailing period.

The tests should match complete messages, not fragments, so the path prefix is pinned down. They should also keep the exit codes: 1 for bad shapes, backwards time, missing, non-plain and oversized files, and 2 for the missing --fps case. The --set case in the retime options table changes from 3 to 2. My guess is that 3 is no longer accepted once values are checked, but the exact valid range still needs confirming against the option's definition.